The simulator's default, human-readable timeline is hard to follow. It prints each event as a raw name and a list of name=value fields, for example "lock on=true by=user". A reader has to decode what happened and cannot see the orientation lock or the front app at any moment. It also leaves out what the person holding the phone did, and it gives no overview at the end. I want the people form to read as a plain-words story under a header, with aligned time and state columns, the person's actions, and a short summary. Optional colour should be available, and the JSON Lines form must stay unchanged.

Today TextTimelinePrinter is a thin formatter. Its constructor takes only an ostream. print() writes one line per event through the static format(), which pads the time to a fixed width, pads the event name into a column and appends the fields as name=value, quoting only when needed. finish() exists but has nothing useful to add. The old tests pin exactly that shape: "  1234.500  lock          on=true by=tweak". That output is faithful to the data but not to what a person watching the phone would say. A "button" event with coordinates and a "lock" event with by=tweak only make sense once you know the protocol.

The cause is that the printer only knows events, while the story a reader wants has three parts. There are events, the person's actions, and device state that no event reports. So the printer needs two entry points beyond print(). The first is action(time, text) for "▸ tap the button". The second is status(time, DeviceStatus, announce), which keeps a running state so that every line can carry the lock and front-app columns. The announce flag separates changes the person just asked for, which need no separate line, from surprising ones that do. Before status() is ever called, the lock may still be known from a `lock` event, so I track statusKnown_ and lockKnown_ separately.

I could build this as a separate presenter that rewrites JSON output, or keep format() and post-process it. But the code already streams through TimelinePrinter, and the existing test shows lines are written as events happen so that a long replay never holds its timeline. Keeping that property means the summary must come from counters alone. I will use a small Counts struct covering suggestions offered, accepted and withdrawn, lock lifts by user versus tweak, portrait and landscape reports, haptics, broadcasts, notifications, files written and deleted, and alerts. The describing pieces are describe(), describeAction(), describeChange() and frontColumn(). I make them static, so tests can check wording without a stream.

Edge cases need care. A `button` "removed" only means "withdrawn, untapped" if no tap was accepted while it was on screen, hence buttonOnScreen_ and suggestionAccepted_. Some descriptions, such as a page of rows or a preferences dictionary, get very long, so I cut them at kMaxDescriptionColumns and end them with "…". The header has to be written once, before the first line of any kind. A progress line on the same terminal has to be cleared before each line, which the setBeforeLine hook handles. describeChange returns "" when nothing noticeable changed, so status() prints nothing in that case. Colour must add no escape codes at all when it is off, so paint() passes text through unchanged then. The column widths are 10, 4 and 32.

Elsewhere, the tests asserting the old text shape go away, leaving the streaming test for JSON only. Probably a new text test suite is needed. SimulatorApp constructs the printer, and with the new Terminal argument it is probably where colour gets decided. That still needs a look, as do RunPresenter and the runner that will call action() and status().

Tests should pin several things. The header and column alignment. describe() wording for each event kind, including "light haptic" and the button geometry. The withdrawn-versus-accepted distinction. Truncation at the limit. The state column following status() whether or not the change is announced. Output appearing before finish(). The summary's counts. And the absence of any escape byte when colour is off.